The relay tool can only talk to the relay through a local serial port or a raw serial device server over TCP. Users with a Modbus TCP gateway in front of the relay have no way to reach it. Add support for such gateways, addressed through the existing device option, and document it in the help text.

Today the help entry for "device" in Lista_Opciones describes two forms: a serial device path, or tcp://HOST:PORT for a serial device server, which presumably tunnels raw RTU frames. A Modbus TCP gateway expects MBAP-framed requests instead, so pointing the existing tcp:// form at one probably fails. I am adding a modbus-tcp://HOST[:PORT] form rather than a separate flag, because the device option already picks the transport by its prefix and that keeps one place to say where the relay is. The port is optional here, unlike tcp://, since Modbus TCP has a standard port. Whether that default is 502 still needs settling where the parsing lives.

The parsing and transport code in other files has to recognise the new prefix. It must not let tcp:// swallow modbus-tcp://, and it has to swap RTU CRC framing for the MBAP header. The address option's note about 248 to 254 going beyond plain Modbus probably needs a look too, since a gateway may reject those unit IDs. Tests should cover parsing with and without a port and a malformed host. They should also check that a read request framed for Modbus TCP carries the unit ID and no CRC.